The roster test only confirms the Skin cell of the edited row. A wrong name, team or skill would still pass. The test should check what every column of that row displays, so that edits are proven to reach each column, not just the last.

Today editsReachTheColumns loops over Roster::ColumnCount and collects the header text. For each cell of row 1 it checks that the AccessibleTextRole matches the display data. After the loop it compares only one display value, the Skin column, against "French GIGN". The accessibility check is only a self-comparison, so if the name, team or skill cell showed the wrong thing (for example an empty string or a raw code), the test would stay green.

The loop already visits every column, so I'll collect each cell's display text in it alongside the headers. Then one comparison against the expected row covers them all: "C", "Counter Terrorist", "2", "French GIGN". That mirrors the header check, and it makes the single Skin assertion redundant, so it goes. Skill is pinned as the string "2". The companion changes in the roster-file and options tests are not all cosmetic, since they drop the pause 3.5 check and the range-clearing row, but they don't affect this.